The command-line tool should behave more like a standard CLI. It should print its version with `--version`, accept short options and English option words (even/none) plus a quiet mode, and refuse to overwrite an existing file on receive unless forced. Today these conveniences are missing, which makes scripting awkward and risks losing files.

The table-driven test DoesWhatTheWindowDoes runs the CLI with arguments and compares exit code, stdout, stderr and the bytes on the port. Today it only covers a usage error, help and info, where a missing --port gives exit 2 with a German message. I want three behaviours the window already has or users expect. `--version` should exit 0 and print a line starting "velotrix-cli 0.". `send` should accept -p, -b, --parity even, --flow none, --pause none and -q, with -q producing empty stdout while the bytes on the wire stay the same frame. `receive -o` onto an existing file should fail with exit 1 and the message "prog.z80 gibt es schon (--force ersetzt sie)".

Parsing probably needs short aliases and English value words that map onto the existing German ones, not a second parser. The overwrite check has to happen before anything is read from the port, so that a refusal leaves the file untouched. --force is the way to overwrite on purpose. The tests pin down the exit codes and the exact texts above.